A chart's paint suppression mixes two things. Suppression before first showing shares the user's SuppressPaint flag, so the first show overrides a user's SuppressPaint(true) and PaintSuppressed reports suppression the user never asked for. Internal batching saves and restores that same flag, so restoring it to false paints even when nothing changed. Keep the user's flag separate, and make batched work paint once, only if needed.

Today the constructor probably leaves suppressed_ set, and showEvent clears it on the first show and paints. Paint refuses while the pane is hidden, loading_ is set or suppressed_ is set. Internal code batches work by saving PaintSuppressed(), calling SuppressPaint(true), then RestorePaintSuppression(previous). This has three problems. A user's SuppressPaint(true) made before the first show is wiped by showEvent. Any caller of PaintSuppressed sees "suppressed" before the first show. Restoring to false goes through SuppressPaint, which paints at once whether or not anything asked for a paint. A user toggling the flag inside a batch would also be overwritten by the restore.

I want one rule, MayPaint, that checks shownOnce_, visibility, loading_, the user's suppressed_ and a count of nesting holds. showEvent then just sets shownOnce_ and paints, and never touches suppressed_. RestorePaintSuppression becomes an RAII hold that increments paintHolds_. When Paint is refused while a hold exists, it records paintPending_. When the outermost hold ends, it paints once only if a paint was pending. Every caller of the old save and restore pair needs a look. Tests should pin down several cases: a SuppressPaint(true) made before the first show survives the show; nested holds that request a paint produce exactly one paint; a hold with no request produces none; nothing paints before the first show.